The shipped manifest parser accepts any line with a 64-hex hash, two spaces and a path, even when the path holds control characters such as tabs, escape codes or DEL. No shipped file has such a name, so these entries can only come from damage or tampering. They should be ignored, not recorded as shipped files.

Right now ShippedManifest::fromBytes trims each line, takes the first 64 bytes as the hash and checks them with IsHexDigest. It requires at least 67 bytes and two spaces at offsets 64–65, then inserts everything from byte 66 on into hashes_ as the path. Nothing checks that path, so a name carrying a control byte ends up as a key, and whatever later looks up or compares shipped paths has to cope with it. I don't want to sanitize or strip these bytes, because that could make a bogus line collide with a real path. Skipping the whole line is simpler, and it matches how the other malformed lines are already dropped with continue.

I treat bytes below 0x20 and 0x7F as control characters, testing them as uchar so UTF-8 lead bytes above 0x7F still pass. Trimming probably already removes leading and trailing whitespace, so this mostly catches embedded bytes. Tests should confirm that a path with an embedded tab, another with DEL, and a valid path containing non-ASCII UTF-8 give the expected entries.